A recognition that is waiting in the queue for a turn cannot be called off. If its client goes away or the request is abandoned, the wait keeps its place until a turn frees up or the server stops, and then it may even start running. Waiting recognitions should be cancellable, so that they leave the queue and give their place to the next in line.

Today Join returns nothing only when the queue is closed or full. Otherwise it takes a ticket, pushes it onto waiting_, and blocks on changed_ until the queue closes or its ticket is at the front with running_ below maxRunning_. Only Close wakes it early, so an abandoned request holds its slot in waiting_ and gets a turn for nothing. I will give Join an optional pointer to an atomic bool that defaults to nullptr, so existing callers are unaffected. The flag is checked before queuing, inside the wait predicate, and again after waking. On the way out the ticket is erased and notify_all is called as before, so the next waiter can move up. A per-ticket wake-up seems heavier than needed. Instead a Nudge method takes and drops mutex_ before calling notify_all. That orders the flag's store before the waiter's next check of the predicate, so the wake-up cannot be lost. The header has to say that whoever sets the flag calls Nudge, and it needs to include atomic. The callers that own the cancellation still need a look to pass the flag and call Nudge.

A test should hold the single running turn, start a waiter with a flag, and wait until Waiting() is 1. It then sets the flag and calls Nudge, and expects the waiter to return nothing and Waiting() to drop to 0. After the turn is released, a cancelled Join should still be refused even though a turn is free, while a plain Join should succeed.